Before each input, the fuzz harness that lays inputs out as database files empties its folder and then creates every file again. Most inputs use the same file names as the one before, so each run pays to delete and recreate files it could simply overwrite. I want a file that the new input also has to be overwritten in place. Only files the new input lacks should go: the ones it skips, a garbage-collection marker it does not ask for, and anything the database left behind. Each run must still see exactly the files its own input describes.

Today `MakeDatabase` first calls `EmptyFolder`, which walks the folder with `readdir` and unlinks every entry except "." and "..". It then writes one file per entry of `kFiles` that the input does not skip (length 0xFFFF) and, when bit 0 of the trailing byte is set, an empty `db.vekgc`. The unlink pass is unconditional, so a file that the next input writes again is first removed and then created anew. I would rather let `WriteFile` overwrite it. That probably relies on `WriteFile` truncating what it opens, and I still need to confirm that. If it does not truncate, a shorter input would leave old bytes behind and change what the database reads.

My plan is to reverse the order. I write the input's files first and record each name relative to the folder: "db" plus the extension, and "db.vekgc" when the marker is written. Then I sweep the folder and unlink everything not on that list. I turn `EmptyFolder` into `RemoveOtherFiles(folder, keep)`, which compares names as `std::string_view` with `std::find`. That needs `<algorithm>` and `<string_view>`, while `<cstring>` is no longer used. I call the sweep after both the extension loop and the marker step, so an early `break` on short input still reaches it. Files the library creates during a run, such as journals, temporary ".tmp"/".gc" files or a lock, are not on the list and get removed before the next input, as before.

The edge cases are a skipped extension, a marker present in one input and absent in the next, and an input that runs out of bytes midway. A test should run two inputs back to back, the second with fewer files and no marker. The folder should then hold exactly the second input's files. A file that both inputs write should have exactly the second input's length and contents.